When a filter that uses now() is applied across a list of items, whether in the items view or in the command-line list with a where clause, now() is read at evaluation time instead of being held as one fixed moment for the whole pass. So it cannot fold with the constants around it. Each pass over many objects should read now() once, at the start, and treat it as a constant.

At present Predicate::evaluator builds the node tree once through PredicateEvaluator::compile and caches it per predicate. now() is never folded, because the folding in compileValue skips Builtin::Now. At evaluation time the evaluation context's nowSeconds() reads the clock lazily and stores it in m_now. That context is per evaluation. So in a pass over thousands of elements, the clock is probably read again for each object and the moment can drift during the pass. Expressions like now() minus some seconds are also recomputed every time. I cannot just fold now() in the shared cached evaluator, because that cache lives across passes and would freeze the moment for good.

Instead, I give compile an optional moment. When it is set, the Now builtin compiles to a ConstantValue date, so the constant folding around it works. CompileState also records readsNow. Predicate::evaluatorForOnePass reuses the cached evaluator when readsNow is false and recompiles with the current moment only when it is true. To make that possible, the epoch-offset arithmetic moves out of nowSeconds() into a shared currentMoment(), which nowSeconds() then calls. Callers that run one pass, ItemsModel::applyFilter and runList, switch to evaluatorForOnePass. A test should check that a predicate with now() evaluates against a single moment across the pass, and that predicates without now() keep the shared cached evaluator.